A batch window is coming that, like the statement window, must only ever exist once and must come to the front when asked for again. The "open the single window, forget it when it closes" logic lives only in the statement window's code today, so the batch window would have to duplicate it. Make that behaviour shared, leaving the statement window working exactly as before.

Right now this header declares Open, which takes a make function and returns a View*, and Closed. Open makes the statement window only when none is open, then shows it restored and in front. Closed is called by the window as it closes. Their definitions live elsewhere and are tied to form2's View. The Qt and Win32 form1 views are gaining ShowBatchWindow and ChoicesChanged, which hand off to Form3::Open and Form3::Follow. So a second window that may exist only once is coming, and copying the single-instance bookkeeping for it would mean two versions to keep in step.

My plan is to move that bookkeeping into a class template over the view type in ui/one_window.h. I keep form2's Open and Closed as inline wrappers over OneWindow<View>, so existing callers and the Qt and Win32 form2 code don't change. Any out-of-line definitions of Open and Closed probably still exist and have to be removed, or the functions will be defined twice. This header then gets std::function through the new include. Tests should pin down three things. Opening twice reuses the one window. Closed clears it so the next Open makes a new one. A make that returns null makes Open return nothing.